The swell/peak-tracking stage takes one left/right sample pair per call. For every pair it rebuilds its high-pass filter view and reads and writes its peak and smoothing state through members. The other stages of the engine now work on runs of samples. This stage still forces callers into a per-sample loop and keeps its hot state in memory. It should take a run of sample pairs and, when the caller asks, hand back the smoothed swell for each sample. Results must match the per-sample version.

At present `process (left, right)` builds a temporary `SectionPair` over `preFilterLeft` and `preFilterRight` for each call and high-passes the pair. It then updates `rawPeak` and `highPassPeak` with the absolute maxima and advances `smoothedSwell` one step toward `swellTarget` by `swellPole`. Every call loads and stores the filter state and the three scalars. The bloom and haze modules are moving to whole runs, and the bloom module already takes a `swell` array, so this stage has to produce that array per sample instead of being called one pair at a time.

I'll give `process` pointers to `left`, `right`, a count `n` and an optional `swell` output. I'll load the two filter sections into the new `PairLanes` once, and copy the peaks and the smoothed value into locals. The loop runs over the samples, and at the end I'll store everything back. I'm not writing a separate no-output overload, because the silence loop needs only state updates. It can pass one zero sample with `nullptr` as the output, so the null check has to be per sample inside the loop. The silence loop still compares `processedState()` after each single sample, so its early exit works as before.

The per-sample arithmetic stays in the same order: the high-pass first, then the max of the raw and high-passed magnitudes, then the one-pole smoothing. Any reordering would shift the results. A test should feed a run through the new call and the same samples one at a time with n of 1. The peaks, the filter state and each `swell[k]` should match bit for bit. The test should also check that an n of 0 changes nothing. The callers of the old signature still need updating.